The AutoCAD LIST window is still an empty placeholder. A user who wants to paste AutoCAD LIST output to import building coordinates has nowhere to paste it. The window should offer a real text area and OK/Cancel buttons so the import from the building window can run.

Right now Skin builds the FList form as a PlaceholderWindow, the same as FVPrevWeb, FVPrevTotal and FVPrevWeb2, and it keeps no pointer to it. The building window's BBListClick hands app_->FList to importaList, so the form's Memo1 has to be filled from a real widget. I am writing a ListWindow, modelled on FormWindow, that holds a QLabel showing TFList::Label1 and a QPlainTextEdit for Memo1. The text area uses a fixed-width font and no wrapping, so pasted columns stay aligned. The Cancel button reads "Cancelar". pull and push copy between the widget and form_.Memo1 using lines and setLines.

In Skin I include the header and store the result as list = add<ListWindow>(*a.FList, menu). That needs a forward declaration and a ListWindow* list member in the header. The other placeholder windows stay as they are. A test should check that object names such as FList, Memo1, BBOk and BBCancel are set, and that pull and push round-trip the lines unchanged, including lines that contain tabs.